The window tests for the key vault tool are hard to read. Almost every assertion in the history window test spells out the full helper class name, `KeyVaultWindowBench::`, before `textOf`, `part`, `shows` or `click`. Often it appears twice on one line, for example a click wrapped around a part lookup. That pushes lines past the width the rest of the code keeps, and it buries what each check is about. I want these tests to read briefly and to look like the sibling window tests. Their behaviour must stay exactly the same: the same checks, the same windows, the same expected text.

Right now the history window test brings the bench in with a plain using-declaration for `CorvaneTest::KeyVaultWindowBench`. Every static helper call then carries that whole name: `exposedWindow`, `showsRows`, `rows`, `part`, `textOf`, `shows` and `click`. Lines like clicking the eye button of a row nest two qualified calls, so the class name appears twice. The `HistoryViewModel::create` call in `open()` also runs long on a single line. None of this is wrong, but the noise hides what each assertion checks, and it makes the file harder to diff and review.

The fix I want is a short alias, `Bench`, set up where the using-declaration is now. It would point at the same type, so `std::optional<Bench>` and every `Bench::` call mean exactly what they meant before. I'm applying the same alias in the other window tests that share the bench: recent changes, deleted secrets and copy-to-vaults. That way all of them read alike and a reader learns one spelling. I could shorten the name another way, with free wrapper functions or small member helpers like `text(row, name)`. That would add indirection and a second vocabulary on top of the bench's real API, so I'm not doing it.

I'm also staying away from wider refactors here. The recent changes and deleted secrets tests are picking up a `Bench::column` helper to replace their hand-written loops over rows. The history test has no such loop. Its main check walks rows and collects letters, tags and roll-back labels with different logic per column, so it stays a loop. Only the spelling of the calls changes.

There are a few edge cases to watch. The alias has to be declared at namespace scope before the test class, where the old using-declaration was. It must not clash with anything else named `Bench`. The `using namespace CorvaneKeyVault::ViewModels` directive is probably fine, but that is worth a quick look. The double parentheses around the assignment inside `QVERIFY` must stay, because they suppress the assignment-in-condition warning. Macros like `QTRY_VERIFY` and `QTRY_COMPARE` take the expression as written, so a shorter name does not change how they re-evaluate it. I'll wrap the long `create` call onto a second line so the file keeps to the line width.

Nothing outside the test files needs to change: the bench class keeps its name and API. If another window test still uses the old using-declaration, it keeps working. For consistency, though, it should probably be moved over too, and that needs a look across the test directory.

The check here is that the suite behaves the same as before the rename. The history window test should still open the window and expect four rows with the letters A, off, B, A. The current tag should show only on the first row. Showing and hiding a value and the disabled-version "Disabled" note should still pass. So should the roll-back dialog flow, the caller column with its truncated long caller, and the busy "Reading the versions..." note, along with the screenshot and accessibility checks. No expected string or count should change. If any assertion's outcome shifts, I have altered meaning instead of just spelling.